The benchmark's blur_floor_ms figure, the cost of twelve plain copy passes over the bloom ping-pong buffers, is measured only once, after every scenario has finished. The machine's load and the GPU's clock state at that point can differ from what the blur passes saw while the scenarios ran, so the floor is not a fair baseline to subtract from the blur timings. The floor should be sampled alongside each scenario so it runs under the same conditions as the blur. It should still be reported as a single median in the same output line.

Right now blurFloorMs(runs) does everything in one go. It compiles the copy program and creates a GL_TIME_ELAPSED query. Then it runs std::max(3, frames / 4) back-to-back timed batches of twelve ping-pong copies, deletes the query and the program, and returns the median. main calls it only once, after the loop over scenarios. Every floor sample therefore comes from a single burst at the end of the run. Whatever state the GPU is in by then (clocks ramped or throttled, other work on the machine) gets baked into the floor. That state can differ from what each scenario's blur ran under, so comparing the two is skewed.

I want samples spread across the run. I'll reduce the helper to timing one batch, taking the program and query as parameters. main then creates the copy program and one query up front, runs each scenario, and right after each one takes std::max(1, frames / 10) floor samples into a shared vector. The median of that vector is the value that goes into blur_floor_ms. The obvious alternative is to keep blurFloorMs as is and call it after each scenario. That would recompile the program and regenerate the query per scenario, and it would leave me with per-scenario medians to combine. A median of medians is not what I want. Pooling raw samples and taking one median is simpler and weights every scenario by the same sample count. I drop the minimum of 3 in favour of 1 per scenario, because the number of scenarios supplies the repetition.

Edge cases to watch. If frames is small, frames / 10 is zero, and the max with 1 still guarantees at least one sample per scenario. If scenarios is empty, floorMs stays empty, and median on an empty vector needs a look before I rely on it. The helper still binds framebuffer 0 afterwards so the next scenario starts clean. It also sets texture unit 2 and glUseProgram each call. The next scenario probably resets its own program and texture bindings, but I should check that runScenario does not assume state that the copy pass overwrites. I also must not lose the cleanup: the old function deleted the query and program. The hoisted objects need glDeleteQueries and glDeleteProgram before glfwTerminate, or I accept that termination tears down the context.

To check it, I'd confirm that blur_floor_ms is still printed in the same format and stays positive. The sample count should equal the number of scenarios times max(1, frames/10). No GL error should be raised after the loop, since the existing glGetError check will catch stale bindings or misuse of the shared query.